Refreshing other windows after a change is done in several separate ways today. The main list exposes its own callbacks for incoming synchronisation and for a database switch. The edit and copy paths each call their own "refresh everything" routine. We want one broadcast of a change's occasion. When entries change, every open registry window should refresh exactly once, in the registry's refresh order. The main list's own occasions should not touch the registry, and nothing should happen once the application is gone.

Right now ProjektBearbeiten::DBEinfuegen and Projekte::Kopiere each end with their own AlleAktualisieren. Projekte's version goes through Hooks().AlleAktualisieren when one is set and otherwise only refreshes itself. The main list is reached through function pointers held elsewhere, Synchronisieren::HauptlisteAktualisieren and ImportDB::HauptlisteNeu. Those pointers get set and cleared with the window's life, which is why the list tests check they are null after closing. I replace all of these with a single broadcast in ui_common that takes an occasion: Hauptliste, Datenbank or Eintraege. I don't add yet another hook. The registry in app already holds each window's open check, refresh and close callbacks and knows AktualisierReihenfolge, so it is the natural listener for Eintraege. It should skip windows that are not open and do nothing once the app is destroyed. The main list listens for the two list occasions and must not come back once closed.

The app test registers every name from AktualisierReihenfolge. Only four names report themselves open. First it broadcasts Hauptliste and Datenbank and expects no registry refresh at all. Then it broadcasts Eintraege and expects the open ones logged once each, in registry order: Projekte, ProjektBearbeiten, ImplementiertGraph, GetestetGraph. This order is not the order I listed them in. After resetting app_, a further Eintraege must log nothing, which pins down that the app's listener unregisters on destruction. The list tests switch to the broadcast and check that Projekte::IfOpen() stays null after closing.